When the information window receives a very long stretch of text that has no spaces, the window freezes. This happens whether the text is drawn from an action file or pasted in. A few mebibytes can lock it up for minutes, because wrapping at word boundaries makes the layout search the rest of the unbroken run for every row. Long unbroken runs should still wrap and display in full without the freeze. Ordinary text, including text shown after such a run, should keep wrapping at words as it does today. The window must stay usable even with pathological input.

Right now the information box, txtInfo, always uses WrapAtWordBoundaryOrAnywhere. For each row, the layout looks ahead for a break opportunity. When a run has no blank, that look-ahead goes to the end of the run, so the cost grows roughly with the square of the run's length. A multi-MiB entry, whether it comes from an action button or a paste, stalls the window. The text itself is fine. The wrap mode is the only problem.

My plan is to choose the wrap mode from the content. If the text holds a run of more than a thousand characters without a blank, the box switches to WrapAnywhere. Otherwise it stays on word wrapping. The check has to happen wherever txtInfo gets its text. That means the path that loads an action's text and the path where the user edits or pastes. Probably the edit path should hook onto the document's change signal, so a paste counts too. When the next text is short, the mode has to go back to word wrapping. I could lower the cost of the layout another way, for example by cutting long runs or inserting break points. Both would change what the user sees, and the test requires the text to come back exactly as given.

The most important edge case is what counts as a "blank". A no-break space must not break the run, because the layout does not break there either. So text made of "x" and U+00A0 repeated 32768 times is one long run. A tab, however, does separate words. The threshold needs exact bounds. A run of exactly 1000 stays on word wrapping, and a run of 1001 switches.

The test should pin down several things. The plain words case stays on word wrapping. A run of 1000 placed among words and a tab stays on word wrapping. A run of 1001 switches to WrapAnywhere. The 64 KiB no-break-space text switches. A 64 KiB paste through the clipboard switches as well. In every case BoxText must equal the input. After each one, clicking the second action with "A bard sings" must restore WrapAtWordBoundaryOrAnywhere. The test file needs QClipboard for the paste case.